The Windows main window does not draw rows that the current run has not reached yet any differently from the rest. The Qt window dims such rows, so the two ports disagree. Today the worker drives the window through a long list of per-field setters and keeps its own copy of the statuses and the report. The Windows window should show the same dimming as the Qt one, and it should follow one description of the run's state, so that both front ends show a run the same way. The notice box should also let its caller know when the user has closed it.

Right now the Win32 MainWindow acts as a board that the worker writes to piece by piece. It offers SetTick, SetStatus, SetHostName, SetPingPage, SetWhoisPage, ClearAttempts, AddAttempt and SetTraceLog, each one posted as its own task. The window keeps a statuses_ array, filled with kStatusIdle in the constructor, and a report_ pointer set through SetReport. Nothing here records whether a row belongs to the run going on or to an earlier one. That is why no row is ever drawn dimmed, and it is also why the "what each row says" logic is split between the worker and the window.

The Qt side is moving to a single Render(shared_ptr<const RunSnapshot>) call. The run model builds a snapshot in which every row has ticked, status, dimmed and summary, plus the result fields and the report. I'll do the same on Windows, so that both front ends just draw the snapshot. I could add a SetDimmed setter next to the others, but that would leave two code paths to keep in step and would keep the per-field protocol alive. One immutable snapshot per step is simpler to post and to reason about.

Inside the window, shown_ holds the last snapshot, and it is null before any run. Shown() falls back to a static default-constructed RunSnapshot, so IsDimmed, Report and DimmedStatus all work before the first run without extra null checks. In Render, I only call BM_SETCHECK when the tick state actually differs, and that state can now go back to unchecked. I only call SetWindowTextW when the text has changed, to avoid flicker. When the text is unchanged but the dimming has flipped, or there was no earlier snapshot, I invalidate the label so that WM_CTLCOLORSTATIC paints it again. The colour comes from ControlColour: it asks DimmedStatus with the control's name and picks layout::kStaleStatusText for a dimmed status label. Check boxes stay black. Render also hands the report to an open details window. The result fields move into RenderFields. The report text and CurrentReport should probably read Shown().report now, and I still need to look at that. The old statuses_ accessor goes away.

ShowNotice gets an on_closed callback, which matches the Qt signature. The private overload that takes an owner is renamed ShowNoticeOver, so that it no longer clashes with the new default argument. The worker's posting code has to change to build snapshots and call Render, and the tests that used the setters or Statuses() need to move to snapshots too.

Tests should check a few things. Before any run, no row is dimmed and Report() is null. After rendering a snapshot with some rows dimmed, IsDimmed matches it, and the status text and tick state follow the snapshot, including a tick that gets cleared. A second render with the same texts but different dimming should leave the texts alone and report the new dimming. The details window should receive the snapshot's report. ShowNotice's callback should run once the box is closed.